Every sub-command is now really implemented, but the CLI still carries the scaffolding for commands that were "not available yet". There is a per-command flag that marks a command as unbuilt, a helper that lists the unbuilt commands, and an end-to-end test that runs each one and expects exit code 1 with an "is not available yet" error. That leftover path is dead weight and could mislead readers. It should be retired so the command table only describes real commands, and the tests should stop asserting behaviour that no longer exists.

Today each CommandRow has a `built` field, default true. When it is false, the arm only reports that the command is not available yet. A `pending.hpp` header provides `cli::commands::pending_names()`, and at least two command-side sources include it. In the e2e suite, ArmsNotBuiltYetFailWithExitOneAfterTheBannerOfTheirMode loops over those names. It uses a kRequiredArgs map so each command parses, expects exit 1 and the error "Error: `name` is not available yet", and checks the banner. The banner should be absent for the kServerModes set and present for everything else. That test also asserts the pending list is non-empty, so once every arm is built it can only fail.

The clean fix is to delete the concept rather than keep it as an unused escape hatch. I'll drop the `built` member from CommandRow and remove the pending header's uses. That means dropping the includes in the command sources and in the e2e test, along with the test itself. Deleting the test also leaves kRequiredArgs, kServerModes and the `<set>` include without users, so they go too. The header file and any code that branches on `built` or emits the "not available yet" message probably need deleting as well, and I still need to check the registry and dispatch code for that. I'd rather do this than leave `built` defaulting to true and never set, which would keep a misleading branch alive.

kTitle stays because BannerPrecedesAFailureAndFollowsTheColourSettings and the other banner tests still rely on it. The existing tests, such as ParseErrorsExitWithTwoBeforeAnythingRuns and the banner-before-failure test, should keep passing unchanged. No new test is needed beyond confirming the build has no dangling references.